The aggregator editor's source list only takes nodes that are dragged onto it through a real drop event, so tests cannot exercise the drop path. Drop handling should be callable directly with mime data, taking the same steps and marking the list edited as a real drop does.

Right now the eventFilter on the viewport handles QEvent::Drop inline. It reads AggregatorDragData from the drop's mime data, checks that the view is enabled and the id is non-zero, accepts the proposed action, and calls addItem. It emits edited() only when the list count actually grows. A test that wants to prove a dragged box becomes an unsaved change has to fake a QDropEvent, which is clumsy, so the editor test currently just calls addItem and checks isChanged instead. I'll move the body into a public dropNode(const QMimeData&). It returns false when the list is disabled or the data carries no node, and true otherwise, even when addItem refuses the id or it is a duplicate. The filter then accepts the action exactly as it does today and still returns true for every drop.

The header needs a QMimeData forward declaration and a comment on what the return value means. The editor test should write AggregatorDragData into a QMimeData and call dropNode on it. It should then check that the count reaches 2 and that the form reports dirty data for TAggregatorEditor::kPart. That proves the edited() signal reaches the form.